With no window applied, a tone that falls between bins is measured at the wrong frequency. Its leakage outside the narrow span is also counted as noise, with no hint that the window limits the result. The fundamental's bin and frequency should match where the tone really is, and the leakage should raise the window warning.

Today m_dFundamentalBin is the power-weighted centre of the fundamental's span. With no window the span is one bin each side, and that span holds only part of a between-bins tone's lobe. The centroid is then pulled toward the nearer bin, so the reported frequency is off. The leakage outside the span is far above a noise floor near 98 dB down, yet it probably passes as noise instead of setting m_bWindowLimited. Widening the span for the no-window case would not help much, because the rectangular lobe's leakage falls off slowly. So I want the tone's position estimated from the bins directly, and the leaked power named as a window limitation.

Moving the estimate may change the low decimal digits of the frequency for the Dolph-Chebyshev capture as well. The dialog test should therefore compare the fundamental near 100.3 and H3 near 300.9, not against exact strings. The header comment should then describe the field as the tone's position. The new test takes 2039.37, 2039.5 and 2038.62 cycles with a -105 dB second harmonic. For each it checks a valid result, a span of 1, the bin within 1e-3 of the true cycles, and the warning set.